The steel and section cards only check that each quantity box holds a well-formed number, so out-of-range values such as zero, negative or absurd moduli are saved. Every later project reads these archives, so saving should refuse a value outside its field's domain and name the quantity and its bounds.

Today controlladati on the steel card and controllaformati on the section card stop at Regionale::IsNumeric. There is already a per-field domain, DominioCampoAcciaio and DominioCampoProfilo, and ControllaDominio builds the refusal text. So I want one shared helper in the card utilities rather than repeating the parse-and-check logic in each card. ErroreDominioCasella gives an empty text when there is no domain or the text is not numeric, because the format check already reports that. When Regionale::ToNumber fails on a well-formed number, the number is too large to hold. I treat it as ±HUGE_VAL, signed by a leading '-', so its bounds refuse it. NomeCasella strips the dotted leaders, the "=" and runs of blanks from the labels, so the message reads naturally.

Each card also tags its boxes with a "campo" property, and the steel list gets the domains through impostaDomini. The existing steel-list test filled every quantity box with "1". That value probably breaks a domain, so the test needs realistic values. I also want tests that pin down the refusal, the message naming the quantity, the overflow case and the selection of the offending box.